This randomization panel test file defines its fixture in an anonymous namespace, but the tests themselves sit at global scope. When another test file in the same binary reuses a fixture or test name such as PanelFixture or LayoutTable, the generated test classes clash. All of this file's test code should be kept to itself.

Right now MatrixCase and PanelFixture are in an anonymous namespace, and the TEST_F bodies come after the namespace closes. TEST_F defines a class named from the fixture and test names, such as PanelFixture_LayoutTable_Test, in whatever scope it appears in, here the global namespace. So only the helpers are internal. The generated test classes are global. If another test file in this binary probably also has a PanelFixture with a LayoutTable test, both define the same global class. That breaks the one-definition rule and can cause duplicate-symbol link errors or silent mixing of the two definitions.

Moving only the tests into the anonymous namespace would also fix it. I prefer one named namespace, randomization_panel_test, around the whole file, including the `using namespace kestrimon::test` directive and every TEST_F. The name says which file owns the symbols and reads clearly in debugger output. gtest still registers the suite as "PanelFixture" whatever the namespace. I still need to check whether another file uses that suite name with a different fixture class, because gtest rejects that at runtime. The test bodies stay the same, so the existing expectations, such as the section toggle bounds and randomiseLfosButton bounds, are the check that nothing else moved.